The bylaw settings pane and the bylaw screen view each carry their own private copy of the same small label builder. It makes a text label with a font, a colour token and an optional line limit. The two copies are identical apart from their names, so any change to how bylaw text labels are built has to be made twice, and the copies can quietly drift apart. I want both bylaw surfaces to build their text labels from one shared source, with no change to what users see. The duplicated test store setup in the bylaw tests should be folded into one shared fixture in the same spirit.

Right now the settings pane defines a file-local `settingsPaneText` taking a QString, a QFont, a `qevkit::ColorToken` and `maxLines` defaulting to 0. It news up a `KitText`, sets the font, colour and max lines, and returns it. The bylaw view has `bylawViewText` with exactly the same body and signature. The pane calls its copy for row headings (semibold 13, one line), muted detail lines, the "not read yet" placeholder, the hierarchy note, the "always" label beside the mirror target, the crew state line, the reach rule, and the mono-small note. The view uses its copy for the header title and subtitle, the explain lines, the effective pane caption, and advisory strips.

Nothing is broken, but the duplication is real. A change to the defaults of how these labels are built would have to be made in both files. The two surfaces are meant to look alike, so one builder in the bylaw screens area is the natural home. I'll put `bylawText` in a small header at `vantorel/screens/bylaw/bylaw_text.h`, with the same parameters and the same `maxLines = 0` default. Both files include it and drop their local copies. Keeping the signature identical means every call site is a rename only. Font, colour token and line limits stay exactly as they are, so rendering shouldn't move.

I could instead have the pane include the view's source or reuse its helper through some other file. But the helper is plain free-function code in an anonymous-namespace-style position in each file. Pulling it into a dedicated header keeps the dependency one-way and small. I could also add the helper to `qevkitui` next to `KitText`. I'm holding back on that because the colour and font choices are bylaw-screen conventions rather than kit-wide ones, and a wider move would invite churn elsewhere. If other screens have the same pattern, that can come later.

Edge cases are few, since behaviour is meant to be unchanged. The callers that set the object name afterwards (`settings-bylaw-include-crew-state`, `settings-bylaw-note`) still do so on the returned pointer, so tests that look widgets up by name keep working. Callers that set a minimum width or minimum scale after construction, such as the heading and the view's title and subtitle, are likewise untouched. I need to make sure the new function is declared so that both translation units link against one definition. An inline definition or a single source file will do; a header-static copy would just recreate the duplication. The few continuation lines after the renamed calls will need their indentation re-aligned by the formatter.

In the same spirit I'm collapsing the repeated test scaffolding. Two bylaw test files each build a struct holding `BylawPlaces` from the test env's home and support folder, an `InMemoryDefaults`, a `ManualClock`, and a `DocumentStore::over(...)`. That moves into a shared `testsupport::BylawTestStore`. One file aliases it as `Store`. The other derives `Home` from it and keeps its own `crew` member and `path` helper, which still reaches `places` through the base. The include lists shrink to the new header accordingly.

For tests, the existing pane and view tests that look widgets up by object name and read their text should keep passing unchanged; that is the main guard. A small check that `bylawText` applies the given font, colour and `maxLines`, with 0 when the argument is omitted, would pin the helper's contract down. The store tests should pass as before against the shared fixture.